When an ElementWriter writes to a file, every chunk of serialized items is written to disk on the caller's thread. Serializing the next items waits on disk I/O, so long streaming writes are slower than they need to be. I want the file writes to run alongside serialization. The file must still hold exactly the text of the whole document, byte for byte. A write failure such as a full device must still be reported, by a later Write or by Close, and never lost.

Today `Output::Put` calls `fwrite` on an unbuffered `FILE*` and throws `CannotWriteFile` with `strerror(errno)` when the count comes up short. `Finish` flushes and closes the file and throws `CannotFinishFile` on failure. The constructor opens the file with `fopen` and turns off stdio buffering, because the text already arrives in chunks. All of this runs on the caller's thread, so each chunk blocks serialization until the disk accepts it. I want a small file object that owns a writer thread. The element writer hands it chunks and goes on.

Copying each large chunk into the queue would waste the buffer that serialization just filled. So I add a swap to the text writer's buffer, `SwapXml` built on `TextBuffer::Swap`. The element writer trades its filled text for a spare string, hands that string to the file, and keeps writing into memory it already owns. Envelope pieces are small and can still be copied. The stream path stays synchronous. Since the file name no longer lives in `Output`, stream errors name "stream" directly. The hard case is errors: a failure on the background thread cannot throw where it happens, so it has to surface on the next chunk handed over or at Close. The other test file checks this with /dev/full when that device exists.

In this file the test writes 3000 items, which is enough for several chunks. It reads the file back in binary and compares it with `Write(*whole)` for the same document, repeating for a number of rounds scaled from `Rounds()`. This should catch a chunk that is lost, reordered or overwritten while still queued, or a Close that returns before the last bytes are on disk. The test removes its temporary file at the end.